When a Python coroutine awaits `recv()` on the Binance WebSocket API client and the await is cancelled (a timeout, say) at the moment a frame arrives, the frame can be lost or come back out of order. Today this depends on a give-back path that puts the frame back into the client after the fact. Receiving should never drop or reorder a message because of cancellation. The API client's `recv` should also behave like the other socket classes' `recv`, so that a single, easily understood rule covers every receive the extension offers.

In this file `api_recv` is built on `ws_class::recv_with`. That helper first makes a future, tries `try_recv()`, and hands back an already resolved future holding bytes when a frame is waiting. Otherwise it spawns `api_recv_op`, which awaits `recv_returnable()`. That call yields a `Received` that owns the frame. If the future has already been cancelled by the time the result arrives, the bridge passes the `Received` to a give-back lambda, which calls `r.give_back` to push the frame back into the client. This creates a window: the frame is taken on the worker while the Python side is going away, and its return is a separate step that can put it back out of order. The bridge now moves to a different rule. `run_async` loses its give-back parameter and drops a value whose future was cancelled. Anything that must not be lost is taken only once the awaiting coroutine resumes. The socket classes move to a `receive::Source` with `try_take()` and `wait()`.

I will do the same here. A local `FromApi` source keeps the `ApiPtr`. Its `try_take()` calls `api_->try_recv()`. Its `wait()` spawns `api_wait_op`, which awaits `api->wait_frame()` and turns it into `Unit`, converted with `to_none`. So the worker only waits and takes nothing, and `receive::awaitable` takes the frame once the coroutine resumes. A cancelled wait then leaves the frame queued, which makes give-back unnecessary. Unlike `ws_class::recv`, I take no object lock, because the client's own frame queue already orders its receives. `to_bytes` loses its last use, and `bytes_result` goes away with it.

I still need to confirm that `wait_frame()` exists on `BinanceWebSocketApi` and returns a `Status`. I also need to see how `recv_returnable` and `give_back` are used elsewhere. Tests should show three things. A `recv` that is cancelled while a frame arrives loses nothing, and the next `recv` returns that frame in order. A frame that is already queued comes back without waiting. Calling `recv` with no running loop still raises.